The check mode of the league run lists each held round with a count labelled "races". A round can now hold several races, each split into grids, so that count really gives the grids. It should say so, otherwise organisers are misled about what a round holds.

Today the check listing prints a line per held round, such as "Round 1: R1, 2026-03-14: 2 races, 3 riders, pole …". The number probably comes from the round's exports, one per grid. That was fine while a round was one race. Now rounds carry a list of races, each with its own exports. The classification is split per race, and the standings collect a place per race. So "race" now means a whole race made of grids, and calling the export count "races" is wrong. I could count races instead, or print both counts. But the figure operators check against is the number of export files they supplied, so I keep the number and rename it "grids".

I also need to look at how the word is pluralised for a single grid, and make it match the other counts on the line. The check test should pin the exact console text, including "2 grids". It should also still assert that the files are left untouched, since check writes nothing.